Several test fixtures point TMPDIR at a scratch directory in SetUp and put it back in TearDown. Each one hand-copies the same save-and-restore code, including the rule that TMPDIR is unset if it was unset before. Make this one shared, reusable piece of test code so the fixtures stop duplicating it.

Right now this fixture's SetUp reads TMPDIR with getenv and keeps the old value in an optional string, m_oldTmp. It then calls setenv with m_tmpDir. TearDown either sets the old value back or unsets the variable. The fixture that uses makeServerDirectory does the same thing line for line. Two copies of the subtle case where the variable was absent before are easy to let drift apart, so I'm putting this logic in the shared testdb helpers as an RAII class, TmpdirOverride. Its constructor remembers whether TMPDIR existed and what it held, and its destructor restores or unsets it. Copying is deleted so the value can't be restored twice.

Each fixture holds an std::optional of it. SetUp calls emplace with the directory string, and TearDown calls reset before remove_all, so TMPDIR is restored before the directory is deleted, the same order as today. I use optional because the override has to begin in SetUp, not when the fixture is constructed. A test should check that TMPDIR matches its earlier value, or is absent if it was unset, once the fixture has torn down.